The tests that check the client command line hand-write the whole option string in more than one place. In the simulator launcher test it is a long concatenation, and the conference-list test builds its own copy from a fixture helper. When the option set or its order changes, every copy has to be edited by hand and kept in step. I want one shared definition of the expected command line that all of these tests use.

Right now `InvitationStartsTheClientWithTheGoldenLin…` in the simulator launcher test builds `expected` from a quoted path to conference.exe followed by literal flags: `--usrid`, `--usrname`, `--confname`, `--roomsz`, `--srvip`, the port flags, `--chmpswd`, the audio switches, the cluster flags and `--clusterzone ""`. Ports from the `review` conference are spliced in with `std::to_wstring`. The conference-list fixture has its own `ExpectedLine` helper that takes a raw options string. So the flag names and their order are written out in two places, and they can drift apart silently. I'm adding a shared header, GoldenClientLine.h, with `GoldenClientLine(exe path, values)`. It owns the quoting of the executable and the fixed sequence of flag names, and each test passes only the values, in order.

I'm passing a positional list of values rather than a struct with named fields because it stays short at every call site. The cost is that callers must get the order right. The video port is used for both `--viport` and `--clusterport`, so I compute it once. The empty cluster zone has to be passed as the literal `""` so the output stays byte-identical. The conference-list fixture's `ExpectedLine` should go away, and that test should call the helper too. Each test's expected string must come out exactly as before, since `EXPECT_EQ` compares the full command line.